A REGEDIT4 file that keeps returning to keys it already listed gets a fresh copy of each key every time. A file that alternates between two deep branches then builds a whole branch per key line, and memory is unbounded. Returning to existing keys should reuse them, and the total number of keys held should be capped.

Today the reader's key-line handling trims chain_ to the prefix shared with the previous path. It then calls appendSubkey for every remaining part. appendSubkey always pushes a new RegistryKey and leaves duplicates for settle() to join. Suppose a file flips between two deep paths. The shared prefix is short, so every line rebuilds the whole branch. Nothing counts how many keys exist.

I'll add mergeSubkey to RegistryKey. It searches only the last `searched` subkeys, newest first, using sameName, and appends a new one only on a miss, reporting this through `made`. Searching all subkeys would cost a scan per insertion when a key has a million children. A small window still catches files that visit a key's subkeys in turn. The start index has to clamp to zero when the key has fewer subkeys than the window.

The reader counts only keys it actually creates and fails with "too many keys" once it passes maxKeys. Tests should check two things. First, alternating deep paths produce a single branch. Second, a small maxKeys limit trips, while paths that only revisit existing keys never count toward it.